The beat pulse has only two tempo sources today: a script's #LOCALBPM, and an external MIDI clock kept as a bare BPM and phase on the analysis state. The controls readout carries a "CLOCK" line. There is no way to tap a tempo, and no single place that says where the tempo comes from. I want one tempo state that names its source: detected, tapped, clocked or scripted. I want taps from an OSC address and from Space, and the tempo shown in its own readout. Learned MIDI/OSC bindings should now be saved with F6.

Right now, `SetClockBeat` and `StopClockBeat` write `Analysis.ClockBpm` and `Analysis.ClockPhase` directly. `UpdateBeatFactor` first checks `Settings.LocalBpm`, then checks `ClockBpm > 0`, and otherwise falls back to a factor of 1. The controls module keeps its own `following` flag and `clockBpm`, and `FormatControlsReadout` fills two lines. The second line is either "CLOCK x BPM" or "CLOCK -". So tempo is spread over three places, "clock stopped" is encoded as a BPM of zero, and adding tap or detected tempo would mean a third and fourth special case inside `UpdateBeatFactor`.

My plan is to give tempo its own module with a `Tempo` state. It will hold `Source` (none, detected, tapped, clocked, scripted), `Bpm`, `Confidence`, `Phase`, `Pulsing`, a `TapCount`, and clock fields `ClockRunning`, `ClockBpm` and `ClockPhase`. `UpdateBeatFactor` calls `UpdateTempo(source)` and then branches on the source. The scripted source still computes its phase through `BeatPhaseAt`. Any pulsing source uses the same saw, `1 - 2*Phase`. The non-finite guard moves after the branches so it covers every path. `SetClockBeat` and `StopClockBeat` become thin forwards, so the controls code that calls them does not need to change. `BeginSongAnalysis` restarts detection. I prefer this to bolting tap tempo onto `Analysis` because `Analysis` would otherwise grow a priority ladder that the readout would have to rebuild.

Tapping is one more entry in the controls action table: "tap" at "/vj/tap". That gives it an OSC address and a learnable MIDI binding without extra plumbing. Space becomes the keyboard tap. Holding Space for a second gives the beat back to detection. In the key test, the press that starts the hold still counts as one more tap, and the source becomes none only on the sixtieth held frame.

The controls readout drops its clock line and becomes a single line, "MIDI n  OSC bad n". A separate tempo readout shows the BPM and its source label on one line and the confidence as a percentage on the other. That formatter must clamp anything wild, such as a NaN BPM or an out-of-range source, to 0.0 and "--". The save key for learned bindings moves from F9 to F6, both in `HandleControlKeys` and in the "learned: … (F6 saves)" note. I still need to check which other key handlers or help text mention F9.

In this test file, the OSC address test sends "/vj/tap" and expects `Tempo.TapCount` to be 1. It then checks the single readout line. The learn-and-save test holds F6 instead of F9. The clock test now asserts `Tempo.ClockRunning`, `Tempo.ClockBpm` and `Tempo.ClockPhase` instead of the analysis fields. It also asserts that `Tempo.Source` is clocked before the script tempo is set and scripted after. A stopped clock is now checked with `ClockRunning == 0` rather than a BPM of zero, so the last known BPM can remain without the clock counting as running. Stop followed by bare pulses must not restart the clock. Continue at 100 BPM must resume it. Half a second of silence must drop it again.

One edge case in that test is that it sets `Settings.LocalBpm` to 90 to show the script winning. Since the source is now derived every update, I reset `LocalBpm` to 0 right afterwards so the later clock assertions are not judged against a scripted tempo. The fixture should probably also reset the tempo module, so that tap counts and clock state do not leak between tests.